The spine wrapper misbehaves when a second copy of it is started under the same spine id. The old loop keeps running beside the new one, and when it ends it soft-stops a perch that now belongs to the new spine. Death notices are a second problem. The touch can spool the same PSYCHE_DEAD notice again when the spine is slow to take it, and each copy currently reaches the Self as a fresh report. It also sends a report when the psyche's wrapper ended in order. Each wrapper death should reach the Self exactly once.

Right now `SpineLoop::run` leaves its loop only when the ready file goes, when the touch pid dies, or on a stop signal. It never checks whether its perch still names this process. So if the spine is started again, the old loop keeps pulling from the same inbox and spool. When it finally exits, `run_spine_wrapper` calls `soft_stop_perch` without condition and takes down the perch the new spine now owns. I'll use `loop_perch_is_mine(perch_)` as an exit check each round, with the reason "spine <id> was started again". In `run_spine_wrapper` I'll only soft-stop when the perch is still ours. That question has to be asked inside the scope where the `SpineLoop` still exists, because once its listener is released the record is marked busy and the answer would no longer be reliable. So I compute `mine` before the block closes.

On the message side, `handle_spine_message` currently checks `is_wrapper_alive(*self)` and reports whenever the wrapper isn't running. That has two faults. First, a wrapper that ended cleanly still counts as dead. Second, nothing stops a repeated notice from being reported again. The touch side is getting `dead_psyche_wrapper(const AgentId&)`: it gives the pid from the wrapper's pid file when that process is gone while the psyche's perch still holds its `ready` file. A wrapper that ended in order removes that ready file, so this one call answers both questions. I parse the self id into an `AgentId`, ask for the dead pid, and if there is none, log "its wrapper runs again or ended in order; not reported".

For deduplication I key on the pair of self id and dead pid and keep the pairs in a `ReportedDeaths` set owned by the loop and passed in by reference. A set keyed only on the self id would wrongly silence a later death of a new wrapper for the same Self. The pid tells the deaths apart, apart from pid reuse, which I accept. I insert the pair only after `deliver_message` succeeds, so a failed delivery is retried when the notice arrives again. The set lives only as long as the loop, so a spine that is started again may report a death once more. That seems fine.

The call in `SpineLoop::handle` and the declaration in the header need the extra parameter. `ReportedDeaths` needs defining somewhere visible to the tests, probably as a set of string–pid pairs. The touch loop is changing in step so that it stops once its spine is started again.

Tests should check three things. The same notice, sent plain and wrapped in an EVENT, reaches the Self once, and the second copy logs "already reported to pemrose". A different dead pid for the same Self is reported again. Removing the psyche's ready file turns a dead pid into "ended in order; not reported". The fixture now has to create the psyche perch with its ready file, and it has to clear the shared set between tests.